A template expression that calls a function which does not exist, or calls a real one with too few or too many arguments, is not refused when the template is read. The mistake only shows up at print time, as a silently empty cell that nobody notices. Such templates should be refused on reading, with the usual band/object location and a message that names the function and the argument count it needs. Function and field names must still match regardless of case. A variable answerer kept past its window's life must give nothing.

The expression parser closes a call in two places: straight after an empty argument list, and after the last argument. In both places it hands back the call node without looking at the name or the argument count. So a template with `Round(F_gz115)` or `Format(F_gz115)` passes the build. The fault only appears later, when evaluation finds nothing to do with the node. On a payslip that means an empty cell and no message. The list of known functions lives apart, as a hand-written list in `functionNames`, so nothing ties the parser to it.

I want the check where the template is read, not where it is evaluated. The build already turns parse errors into messages such as "第 1 个带区“主数据”的第 1 个对象", and an error at that point stops the document. That is the behaviour wanted for a misspelt function too. I'll keep one table of names with a minimum and maximum argument count, using -1 for "any number" so that `Any` and `Concat` fit. `functionNames` will then be built from the same table, so the two can't drift apart. Both closing paths in the call parser go through the same check. That matters for `sum()`: it takes the empty-list path, which is exactly the kind of call that would otherwise slip through.

Names compare without regard to case. Templates in the field use forms like `moneymintobig`, and refusing them would break working reports. The message repeats the name as the template wrote it, so `[sum()]` gives "函数 sum 需要 1 个参数". There are three wordings. When the minimum equals the maximum it is "需要 %1 个参数". When the maximum is unbounded it is "至少需要 %1 个参数". Otherwise it is "需要 %1 或 %2 个参数", as for `If`, which takes two or three. A name not in the table gives "未知的函数 %1".

In the tests, `brokenTemplateIsRefused` becomes data-driven. Each row checks the location prefix, and each row with a fault also checks the specific fault text. The existing unclosed-bracket row keeps an empty fault, so it still checks only the location. The other rows cover an unknown function, a missing argument, too many arguments to `If`, and a lowercase name with no arguments. `textsAreFormatted` gains rows that must keep working under the new check. One is a money format with a negative section, `"￥,0.00;-￥,0.00"`, which should give ￥100.00. Another is `moneymintobig(1234.5)` giving 壹千贰佰叁拾肆元伍角零分. A third nests `Sum` inside `MoneyMinToBig` and gives 壹佰零拾零元整. The last uses lowercase `f_name` beside `Count(FRXDM)` and gives 员工1/1.

I also want to pin down `ReportVariableScope`'s lifetime. An inner scope overrides the outer one and reports its own variable list, here just `MemCaption`. When the inner scope ends, the outer answerer is back. An answerer copied out while the outer scope lived must, once that scope is gone, return an invalid value without calling the captured closure; the call counter should stay at one. After that, `currentAnswerer` must be empty and `currentVariables` an empty list. Whether the scope already guarantees the dead-copy case still needs a look. If it doesn't, the scope has to be fixed, not the test.

Alongside this, the old HTML templates are going away. Test support copies only `.fr3` files now, the HTML-template helpers leave `ReportTemplates`, and the `ReportDocument` branch goes from the recording viewer. This test file only needs to include the scope header.